When a branch's page text lives with the site's frames rather than in the configuration folder, the editor pane shows it as empty. Saving then makes a new copy in the configuration folder, which the build ignores. The pane should show and save the same text file the build would use.

Today showPane reads join(configFolder_, pageFile(node)), and savePane writes to that same joined path. The configuration folder is the only place they look. A page text kept under the frames folder never reaches the pane. Editing it drops a shadow copy into the configuration folder, and the frames copy stays as it was. I want a resolver that keeps the configuration folder's file first when it exists. Otherwise it searches framesFolder() recursively for a regular file with that name. Among matches it takes the shallowest, breaking ties by path, to follow the build's TEXT search of each folder before its subfolders. If nothing is found, it falls back to the plain name so a new file is still made in the configuration folder.

I store the result in paneFile_ as either a bare name or an absolute path. One helper turns that into a full path, and both read and save go through it. Permission errors during the walk must not throw, so I use error_code overloads and skip_permission_denied. The test should cover several cases. The frames copy should be picked over a deeper duplicate. Saving should edit it in place and create nothing in the configuration folder. A configuration folder file should win over a frames file with the same name.